If the program crashes or the machine goes down, any unsaved text in an open document is lost. The editor should keep a recovery copy of each document's unsaved edits. The copy should be written shortly after the user stops typing, never while typing. It should be discarded once the document is saved or its window is closed. That way an unexpected exit costs at most a few seconds of work, and nothing stale is left lying around.

Right now the document window forwards every textModified signal from the editor control to OnDocumentTextChanged. Nothing else happens on a change, so unsaved text exists only in memory. Recovery commands exist to keep, forget and start recovery. I need to decide when the window asks for a copy to be kept. Writing on every keystroke would put file I/O on the typing path. Instead I give each window a single-shot QTimer, with its interval set to a named delay of 3000 ms, and restart it on every textModified. It only fires after a pause in editing. On timeout it calls KeepRecoveryCopy for this window. A per-window debounce timer is simpler than a global poller, and it naturally covers only the documents that changed.

The edge cases are about lifetime. detach() marks the window detached and disconnects the editor's signals from this window. But the timer is its own receiver of the editor's signal, so that disconnect does not reach it. Because of that, detach() has to stop the timer explicitly, and the timeout lambda also checks detached_ before writing. The timer is parented to the window, so it dies with it. Elsewhere, DocumentWindowClosed and a successful SaveDocument need to forget the slot's copy. main needs to start recovery with the default folder after StartProgram.

A test should find the timer by its object name, "recoveryTimer". It should check that an edit starts the timer, that a timeout keeps a copy, and that detach stops it so no copy is written afterwards.